The extract call holds Python's interpreter lock for its whole run. Extractions can take a long time, and while one runs no other Python thread in the program makes progress: progress reporters, servers and GUIs all freeze until it returns. Other threads should keep running while an extraction works. Ctrl-C should still stop a call promptly. The run's log records should still reach Python's logging on the calling thread while the call is running, not in a burst at the end. Busy Python threads should not noticeably slow the extraction down.

Today extract parses its arguments and builds an ExtractionPipeline. It then calls pipeline.execute with the geometry object and a StopRequest that is simply stop_requested. The lock stays held the whole time, and the comment above extract says so outright. That works only because the workers never touch Python objects and the geometry and paths are already plain copies. So nothing inside the core needs the lock, except the stop callback. That callback flushes buffered log records through flush_log_records_in_call and calls PyErr_CheckSignals, and both need the interpreter. Holding the lock for the whole call is simply more than needed, and it is what starves the program's other threads.

The plan is to release the lock around execute and take it back only inside the stop callback. I'll wrap this in a small RAII class. It saves the thread state on construction and restores it in the destructor, so an exception leaving execute still returns with the lock held, which guarded() and finish() rely on. Its stop() method restores the lock, runs stop_requested, and saves it again. A templated run helper owns that scope. Because finish() builds Python objects, the result is kept in a std::optional that is filled inside the released block and handed to finish() after the lock is back.

There is one subtlety with the geometry. bounding_box_value and friends return pointers into Python-owned objects. Passing those straight into execute while the lock is dropped would read memory another thread might mutate. So I copy each one into a core BoundingBox, VerticalCylinder or Frustum value before releasing the lock. The copy happens at the call site, so run receives an independent value.

Taking the lock on every stop poll would be costly. The core probably polls often, and a busy Python thread can hold the lock for up to its switch interval each time we ask for it. So stop() only reacquires when a fixed interval has passed since the last check, or when log records are waiting. I'll pick 10 ms. That is short enough that Ctrl-C feels immediate, and rare enough that contention stays small. The waiting check needs a query that does not take the interpreter lock, so the logging module gains log_records_waiting. It sits on a new RecordBuffer::empty that takes the buffer's own mutex, and it is safe from any thread without the interpreter lock. The alternative, a separate flushing thread, would move logging off the calling thread, which the contract forbids.

Edge cases: stop_requested returning true must still stop the core. And when logging raises during a flush, that error has to survive until flush_log_records_then at the end. That means staying on this thread with the exception state intact across the save and restore, which PyEval_SaveThread preserves per thread state. last_ is reset after reacquiring, so time spent waiting for the lock does not trigger an immediate second round trip. The first poll can come before 10 ms have passed and skip the check, which is fine.

Tests should pin down several things. Another Python thread should keep advancing a counter during a long extraction. A SIGINT delivered mid-call should raise KeyboardInterrupt promptly. Log records emitted by workers should arrive on the calling thread before return. An error raised by a log handler should still stop the call and become the interrupt's context. Each of the three geometry types should still produce the same stats.